When a screen read finishes (last rows read or a read fails), the server grab and the shared image resources are freed only after the display connection stops being marked busy. That teardown should happen while the connection is still busy, so other clients are let go right away, and the connection closed afterwards.

Today the read path in ScreenReader runs readRows inside a scope holding display->busy(). Once that scope ends, if the read failed or reached source.area.height, it calls release(). release() drops the band state, bandReply, segment, pixmap, serverGrab and then display. So the ungrab and the freeing of server-side objects run after the busy guard is gone. Those resets probably issue requests on the display connection, and they should go out under the same guard as the reads. The display itself cannot be reset inside the scope, because the busy guard presumably still refers to it.

I am splitting release() in two. letServerGo() clears everything except the display. release() calls it and then resets display, so the destructor and other callers behave as before. In the read path I compute done inside the busy scope and call letServerGo() there. After the scope I reset display if done. A test should check that after the final band, or after a failed read, the grab is gone, the reader is released, and later reads return false.